Money amounts on printed reports, vouchers, contracts and list footers come out as bare figures such as 1200.00. Staff read large sums more easily with thousands grouping, as in 1,200.00. Money should be grouped everywhere it is printed. Uses, areas and counts should stay plain numbers.

The report engine test fills a template and checks that the PDF text holds every row. For room A101 it expects "1200.00". Once money is shown with thousands grouping, that row's amount will read "1,200.00". Smaller amounts such as "85.46", and "300", which has no decimals, stay as they are. So only the A101 expectation in this test has to change. The rest of the list, the company name, issuer, dates, escaped names, building, count and vendor footer, stays the same.

The grouping itself belongs in the shared number formatting. The footer totals code is probably one caller. It picks money or reading format from the caption, so areas and usage totals are not grouped by mistake. Other tests need the same update: vouchers, contract and deposit slip documents, and the ledger footer. This test should pin down that a four-digit amount prints with a comma and that sub-thousand values do not.